The avatar in the top bar is a menu button when signed in, but a screen reader user cannot tell whether its menu is open. Nothing announces "expanded" when the pop-up appears or "collapsed" when Escape closes it. The test only checks the button's name, role, pop-up flag and focus, so this gap goes unnoticed. The tool that catches accessibility events also lives inside this one test file. Other tests, such as the channel tabs, the login tabs and the filter rows, need the same checks. I want the avatar to report its open and closed state and announce each change, and those tests to share one way of checking.

Right now this test checks the avatar through `QAccessible::queryAccessibleInterface` and makes a separate assertion for each item: the name "头像", a role of `ButtonMenu` or `Button` depending on sign-in, the `hasPopup` flag and `focused`. To hear state-change events, the file defines its own `AccessibilityRecorder`. It installs an update handler that appends `StateChanged` events to a file-level `g_stateChanges` list, and it turns the platform accessibility layer on through `QGuiApplicationPrivate` and `QPlatformAccessibility`. That is why the file includes private Qt headers. The toggle check further down uses this to scan `g_stateChanges` with `std::any_of` for a change on the toggle with `checked` set.

I need this in more places than this file. The home channel tabs, the login page tabs and the filter radio rows all need the same checks: what a reader hears for a widget, and whether a particular state change was announced for it. Copying the recorder and its private-header setup into each test would be fragile. So I move it into a shared screen-reader test header. That header gives one way to describe a widget as a single string (role, name, then state words) and a recorder with a static record of state changes plus a check of the form "was this object told this state". The per-field assertions on the avatar then become one comparison against a string like "ButtonMenu 头像 hasPopup expandable collapsed". This compares everything at once and shows the whole announcement when it fails. When signed out, the expected string is just "Button 头像".

The production side is needed too. The avatar must report `expandable` along with `expanded` or `collapsed`, and it must emit a state-change event when its pop-up opens and when it closes. The accessible interface in the key-focus code reads a control's traits, including a `states` callback, each time it is asked. So the avatar probably only needs to register a states function that reflects whether the bar's pop-up exists, and to notify on open and close. That part still needs a look where the top bar opens and dismisses its popup.

There are a few edge cases. I build the recorder after the initial focused check, so the events it collects come only from opening the menu. Before pressing Escape I clear the recorded changes, so the second `told(avatar, expanded)` really proves the close was announced and does not just see the open event again. The expanded bit appears in `changedStates` in both directions, which is why the same state value works for both checks. The signed-out path returns early after the key press and never reaches the recorder assertions. The recorder has to restore the previous update handler and the platform's previous active flag when it goes out of scope, just as the local version does. Otherwise turning accessibility on could leak into later tests.

The toggle test keeps its meaning. Instead of clearing `g_stateChanges` and scanning it by hand, it clears the shared record and asks whether the toggle was told `checked`. The 退出登录 step now checks what is heard, "Button 退出登录", rather than only the accessible name.

The tests should fix these points: the exact closed and open announcements of the avatar, the state-change event on opening, the separate state-change event on closing with Escape, focus returning to the avatar with its ring shown, and the plain button description when signed out. The other test files use the same helpers for the tab selection and radio-row checks.